Quitting the program writes the preferences file even when no setting has changed. The unchanged file gets a new modification time for nothing. If the user has made the file read-only, quitting probably reports a write failure they can do nothing about. When nothing has changed, WritePreferences should leave the file untouched and report no error, whether or not the file is writable.

WritePreferences probably serialises the state and writes it out on every call, whether or not the content differs from what is on disk. That rewrite is what bumps the timestamp and what fails on a read-only file. The fix I prefer is to compare the bytes that would be written with the file's current content and skip the write when they match. A dirty flag on Preferences is the alternative the structure suggests, but it would have to be kept right at every setter. Comparing content also covers state that was changed and then changed back. When the content does differ, writing and reporting failures should behave as before.

The test needs care. I write the file once, then set its modification time 48 hours back. I read that time back rather than using my own value, because file systems round timestamps to their own resolution. Then I read a fresh state, as quitting would, and check that WritePreferences returns nullopt and the time is unchanged. I run this once with the file writable and once with it read-only, and restore owner_all afterwards so the temporary folder can be removed.